Two status-list wrappers, the session log recorder and the last-error tap used for the box's result, each repeat the same hand-written pass-through of every StatusList call to an optional inner list. When the interface grows, a wrapper can silently drop progress or repaint calls. I want one shared pass-through that both use, so wrappers only say what they add.

Today SessionLogRecorder holds its own inner_ pointer. It overrides AppendStatus, Clear, Progress, RepaintNow and ApplyScrollRule, and each one null-checks inner_ and forwards the call. LastErrorTap does the same, line for line. The only real behaviour either adds is in AppendStatus: the recorder timestamps the line relative to startMs_, and the tap remembers lines starting with "Error: ". I am pulling the forwarding into a ForwardingStatusList base that owns the inner pointer and treats null as "forward to nothing". Then both classes derive from it, override only AppendStatus, and call the base version to pass the line on. Composition through a helper object would still need every override spelled out, so a base class is the one place where a new virtual gets forwarded by default.

The recorder's Clear deliberately does not drop its lines_. With the override gone, the base Clear only forwards, which keeps that behaviour, so the comment moves to the class description. The constructor now hands inner to the base, and the header includes the new base header instead of StatusList.h. A test should run a real download through a direct list, a forwarder to a recording list, and a forwarder to null. It should check that the progress, repaint and scroll calls reach the list behind, and that the sequence matches the direct run exactly.